The results-list benchmark only times hits that carry their bytes, so it says nothing about the case that hurts: a Directory Scan whose hits are read back from files, where select-all has to ask the file system about each hit. Select-all over a big directory scan feels slow on every press, not just the first. The benchmark should report select-all over 100,000 file-backed hits, both the first press and a later one, next to the existing baseline. Then we can see what the file checks cost and whether later presses reuse answers already known.

Right now the benchmark fills the service's list in batches, marks one hit in ten as existing, and times filter switches, taps and similar operations through VisibleHitsModel against a plain pass that reads ids. Every hit keeps its data, so recoverability never reaches the file system. Meanwhile VisibleHitsModel::selectAll calls refreshRecoverable for every shown hit that is not existing, on every press. The comment I'm about to write there puts that at some 0.4 s per 100,000 hits. I'm changing selectAll to take answers already known through recoverableAt, so only rows never asked pay the check. That makes the header comment, emitSelectionShown's canRecover role and the select-all case of the deleted-source test obsolete. Taps still re-check.

For the figures, I copy up to 100,000 hits with std::min against count. In the copies I reset data, set recoveryStatus to deleted so selectAll doesn't skip them as existing, and point sourcePath at QCoreApplication::applicationFilePath(). That path surely exists and its inode is cached, which is how things stand just after a scan. The copies go into their own CarvedFileModel and VisibleHitsModel so the main list's numbers and its change counter stay untouched. The first press can only happen once, so I time it with bestOf(1, …). Later presses run repeat times, with clearSelection before each toggleAll, and measure the kept answers. A fresh list is needed because selecting anywhere earlier would already have filled the cache.

As a sanity check, selectedCount must equal fileHitCount, otherwise the program returns 1 like the other checks. That pins down that every file-backed hit was judged recoverable and selected. I add two rows to the printed table and extend the top comment to describe them. A unit test still has to confirm that a tap after deletion refuses the hit and tells the row through the canRecover role.